The table export and the CSV export each carry their own private copy of the same three helpers. One trims blanks from the identification texts. One turns the sample step into seconds. One checks that the sample arrays are long enough. The sample-time text maker has its own inline version of the unit-to-seconds mapping as well. If one copy changes, the exports and the time texts can quietly drift apart. I want each of these rules defined once and used by every caller, with exactly the same results and errors as today.

Right now the table rows code has three file-local helpers. trimBlanks strips only spaces from both ends and leaves tabs and other white space in place. unitSeconds maps "s", "n", "h" and "d" to 1, 60, 3600 and 86400, and raises InvalidProcedureCall for anything else. checkArrays raises SubscriptOutOfRange when NumSamples is negative or any of DataX, DataY, DataZ or DataRes is shorter than NumSamples + 1. The CSV writer has word-for-word copies of all three. SampleTimeTextMaker repeats the unit mapping as a chained conditional that yields 0 rather than raising. Three copies of one rule is the whole problem.

I split the unit mapping into two layers. The lowest layer sits in the date math code next to DateAdd and DateDiff, which already work with these interval letters. It returns 0 for an unknown letter and does not raise. It has to be silent because SampleTimeTextMaker treats 0 as "fall back to the slow path" and returns early, and raising there would change its behaviour. On top of that, the data set code gets a step-in-seconds function. It multiplies SampleStep by IntervalMultiplier by the unit seconds, and raises error 5 with the same "Invalid procedure call or argument" text when the unit is unknown. The array check moves beside it, because both are questions about a DataSet rather than about text. The blank trimming goes into its own small text header. Its comment must keep the note that other white space stays, since the identification texts rely on that.

In this file the behaviour must not move. TableRows still checks the arrays first, then reads NumSamples. A sample count above zero still requires a valid StartDate, or it raises TypeMismatch. The step is still computed only when count_ > 0, so an unknown unit with no samples still raises nothing. The header still trims IDShort and IDLong, and DataSourceName still goes in untrimmed. In the CSV writer, forEachSample checks the arrays and returns early when n is 0. After that it raises TypeMismatch for an invalid StartDate before it computes the step, so an unknown unit with zero samples raises nothing there either. writeCsvFile calls the array check directly before writing its headers, as before. The error numbers and messages from the shared functions match the removed ones exactly, so callers catching by number see no difference.

Besides the CSV writer and SampleTimeTextMaker, both source files need their includes. This one gets the blank-trim header and still needs error_report for its own RaiseError calls. The data set source needs error_report now that it raises errors. It is probably worth a search for any further copies of these helpers elsewhere.

Tests should pin down four things. First, each unit letter multiplied through SampleStep and IntervalMultiplier gives the expected seconds. Second, an unknown unit raises error 5 once there is at least one sample, and raises nothing in the table rows when there are none. Third, a negative NumSamples or any array one element short raises error 9. Fourth, trimming removes leading and trailing spaces but keeps tabs and inner spaces. Both exports should also keep producing byte-identical headers for identification texts with padding.